Two of the colour names people can pick for page panels, LightOrange and LightBrown, are not real colour names to a browser or to Qt. Today they are written into generated pages unchanged, so those panels lose their colour. The editor's colour list also has no way to show what each colour will look like. Pages should show a real light orange and light brown, and the editor should show the colour each name gives.

Right now SiteBuild::load copies each stored panel colour, taken from the options record with store::TextOf, straight into m_look.colours. A stored "LightOrange" or "LightBrown" therefore reaches the page as-is, and nothing there knows those names. I will add one small mapping in the generator, PanelColour, that turns these two names into hex values, #FFD580 and #C4A484, and passes every other string through untouched. Older records may differ in case, so the match ignores case, but it compares the whole string, so lengths must be equal. I prefer this to rewriting the stored options, because it leaves the data alone and keeps one source of truth.

The editor's FillColourList will use the same function to draw a 16×16 swatch beside each name. A swatch whose colour Qt cannot parse is drawn transparent. The test should cover the mixed-case hits and also near misses that must pass through unchanged: an empty string, a leading space, a trailing digit, a truncated name, the hex value itself, and ordinary names like Orange and LightBlue.